When rows are selected in the input file list, right-clicking in the empty area below the last row does not reliably open the context menu. The list may report no item there, so the menu only appears on some platforms. The menu should open exactly once for such a click whenever rows are selected, and never when nothing is selected. Separately, closing the add-files chooser with Escape should add nothing, re-enable the main window, and give keyboard focus back to the list.

Today the context menu only comes from wxEVT_LIST_ITEM_RIGHT_CLICK, which goes to OnListRightClick. OnListRightClick returns early when nothing is selected and otherwise builds the menu from ListMenuLayout. Below the last row the list control may not raise that event at all. On some ports it probably does, and it may come before or after the mouse event. So I cannot just open the menu from the raw mouse event. That would show it twice wherever the list also reports the click.

My plan is to bind wxEVT_RIGHT_DOWN on the list's RowsWindow. That is the inner window that gets the mouse, as the existing double-click binding already notes. If HitTest finds no item there, I set a menu_pending_ flag on MainWindow and CallAfter a check. OnListRightClick clears the flag first thing. If the list does send its own event before the deferred call runs, the deferred call sees the flag cleared and does nothing. Otherwise it calls OnListRightClick with an unused wxListEvent. The handler never reads the event, so that is harmless. I still Skip the mouse event so the native handling goes on. The existing selection check still keeps the menu away when nothing is selected.

The test should right-click about 15 pixels above the bottom of the list, with two rows and one selected. It counts popup wxEVT_MENU_OPEN events and uses a timer that sends Escape to close the menu. The count should be exactly 1. After clearing the selection, a second click must leave it at 1. I also want a test that cancels the Add chooser with Escape through ModalDriver. It should check that the dialog was not force-closed, that no files were chosen, that the window is enabled again, and that focus is back on RowsWindow.